The book and magazine screens each carry their own copy of the steps for starting a new entry and for finishing a save or update. The two copies can drift apart. They should share one behaviour, with the messages keeping the same wording as today.

Today frmBook::addNew and frmMagazine::addNew each unlock the entry and disable Delete. Each clears its own form (ClearBookForm or ClearMagazineForm), focuses txtAccessionNo, sets the "&Save"/"&Cancel" captions and marks txtStatus "Available". After that they diverge: the book screen shows the barcode picture and proposes an accession number, and the magazine screen proposes a serial number. On the save path each refills its own list and shows a message that differs only by the noun. It then returns to idle and refreshes Copy and Paste when core::ModifyMode is 0. These are duplicates apart from each screen's own clear and list calls and the noun, so they belong in the shared CatalogueForm base.

The base already declares pure virtual clearForm and fillList. The shared steps can dispatch through those, and the noun can be passed as a parameter to build the message. I probably need to confirm that frmBook's clearForm and fillList end up doing what ClearBookForm and FillBookList did, and the same for the magazine overrides. The screen-specific tails stay in each addNew. A test should check the exact message texts for "Book" and "Magazine", for both saving and updating, and that Copy/Paste is refreshed only when ModifyMode is 0.